When something other than a regular file sits at the database's name, such as a FIFO, a folder or a symbolic link, opening the store should refuse it. It should report the data as unavailable with the cause "it is not a regular file", leave the entry untouched and never read through it. A FIFO must not stall the open, and with it the app's start. Separately, opening the store still deletes validation leftovers from the shared temporary folder, where another running process of the app may still need them. Clearing that folder belongs to the app's own housekeeping, not to the store's open.

The store open tests cover locked and corrupt files, but nothing covers an entry at the database's name that is not a regular file at all. A FIFO there is the worst case, because SQLite's open waits for a writer and the start never finishes. A folder or a link should also count as unavailable data. This holds even when the link points at a perfectly sound store, because following it would mean reading and possibly snapshotting a file that is not ours. I want the cause string to be exactly "it is not a regular file", so the message the user sees is stable.

The new test has to survive the failure it guards against. If the open hangs on the FIFO, a plain call would hang the whole test run. So I run the open through endsWithin with a ten second limit. The widget tests already have that helper as a local template, and it should move into the shared test support as velmor::testing::endsWithin so both suites and the SQLite wrapper tests can use it. The helper leaves a stuck thread behind. For that reason the environment and the captured cause live in shared_ptrs that the lambda holds, rather than locals that could go away under a detached thread. Inside the lambda I catch DataUnavailable for its cause, any other std::exception for its what(), and record "opened" if it succeeds. A wrong outcome then shows up as a readable mismatch instead of a crash.

I drive three cases from one table with SCOPED_TRACE: mkfifo, mkdir, and a symlink to a freshly created sound store. Each case gets a fresh StoreEnv, because a FIFO case that fails could leave a thread holding its environment. The test pins three things. The cause must match. The app group folder must hold only "Velmor.db" and "inbox", so nothing was created beside the entry: no journal and no copy set aside. The safety folder must stay empty, so no snapshot was taken through the link. These tests need unistd.h for symlink, plus functional and memory.

The second part concerns leftovers. Today the open deletes partial snapshots in the safety folder and also the validate_* files and their journals in the temporary folder, while sparing unrelated names like someone_else.db. The temporary folder is shared by every process of the app. A validation that is running in another process would have its copy pulled from under it. The app's housekeeping is the right owner for that folder, since it can check that no other process is using it, probably through the shared lock the app data tests exercise. So the store open stops touching the temporary folder and keeps cleaning only its own safety folder.

I rename the leftovers test to LeftoversOfKilledSnapshotsAreRemoved and reword its comment to say the temporary folder is the app's to clear. The test keeps writing one validate_*.db file there and now expects it still to be present after open. The safety folder expectation stays as it is, so partial snapshot copies are still removed and the kept snapshots survive. The journal and someone_else.db files no longer tell us anything here, so they go.

On the production side, the open presumably needs a check of the entry's type before SQLite sees it, without following a link. The removal of temp-folder leftovers also has to come out of the open path. Both still need a look where the store is opened.